The fuzz targets each repeat the same start-up by hand: changing into the data directory, silencing error dialogs, scanning instruments, machines and importers, choosing null audio, creating the song and picking a per-process scratch path. The song-file byte layout is also duplicated between saving, tests and fuzzers. Each should live in one place so the copies cannot drift apart.

Right now LLVMFuzzerInitialize in this target changes into ENGINE_TEST_ROOT and installs an Ignore error presenter. It scans the three rosters, sets VELLORAN_AUDIO to null, creates a Song driven by the caller, and builds a /dev/shm path from a prefix and the pid. The values fuzzer repeats all of this with VELLORAN_BUILD_ROOT and a different prefix. I'm moving that into one shared fuzz helper that takes the root directory and the file prefix. Every target then starts from the same state, and only those two arguments differ between them. The helper returns the song path, or an empty string when setup fails, such as when chdir fails. The target returns 1 in that case, as the chdir failure does now. The note that the memory-backed path keeps saving's sync cheap should move into the helper along with the path.

I'm handling the length-prefixed file layout the same way. Song::Save already builds it, checking for a negative FlattenedSize. The two test writers and the values fuzzer each copy it without that check. A shared SongFileBytes gives the layout one owner. It returns an empty vector when the message can't be flattened, and Save keeps returning 0 in that case. Once this target no longer needs rosters, show_error, chdir, setenv or getpid, I should check which of its includes are still used. Tests should confirm that song files written by the test helpers still open, and that each fuzzer still initialises with a path unique to its process.